In the Python bindings, the client methods `start` and `continue_with` each hold their own copy of the same blocking-call sequence. That sequence takes the caller's options, attaches a report to the result, and runs the call so that Ctrl-C can cancel it. Keeping two copies invites drift whenever the pattern changes. Collapse them into one shared path so every blocking client call behaves the same way. Python-visible behaviour should stay as it is.

Today both lambdas in `bind_client` do the same steps. Each starts from `empty_result()`, which is a SERVICE_BUSY failure with an empty report. Each copies `given.options` into a local `host::CallOptions` and points `options.report` at `out.report`. Each then calls `InterruptibleCall::run` with three things: the options, a body that assigns `out.result`, and a callback that returns `py::cast(out)`. The only difference between the two is the client call in the middle, `client.start(request, options)` or `client.continue_with(conversation, request, options)`. I want a small template in the anonymous namespace, `run_blocking`, that takes the `PyCallOptions` and a callable receiving the prepared `host::CallOptions`, and returns the filled `PyResult`.

I'm passing the callable rather than a member-function pointer. The two calls take different arguments, so a lambda that captures `request` and `conversation` by reference is simpler. It also keeps `conversation` as a mutable reference without extra template work. The callable must receive the local `options`, not `given.options`, or the report pointer would be lost. `out` has to stay a local that the interrupt callback can capture by reference, as it does now. If the run is interrupted, `out` keeps its SERVICE_BUSY default, as before. Other bindings that still copy this pattern may be able to use the helper too, which needs a look. A test should confirm that `start` and `continue_with` still return a populated report and that a cancelled call still yields the default failure.